Interpreting page content streams through the parser's GetObject allocates a heap object for every number, name and operator, even though most of them are single tokens. A content stream interpreter needs a non-allocating path for these, plus a benchmark over real chart content to measure the gain.

Today GetObject goes through ReadObject and builds a TPDObjectPtr for every token, so each operand and operator in a content stream costs an allocation. The parser already keeps current_ and next_ tokens, so a single-token object can be handed out by copying current_ into a caller-owned TPDToken. The text is swapped rather than copied, which lets the caller's buffer be reused. Arrays and dictionaries still need full objects. An Integer followed by another Integer might start an "n g R" reference, so I return false there without consuming anything and let GetObject decide. Before reading, I have to honour the inline-image state (inline_image_ == 2) the same way, refilling first. Strings are not decrypted on this path, which is fine for content streams.

The test should run both paths side by side on content that mixes the awkward cases, compare descriptions object by object up to EOF, and stop once EOF is reached. Those cases are reals, negatives, a reference, an array and a dict, escaped strings, an inline image, and booleans and null. The benchmark mirrors the existing BM_ParseContentStreams over the same streams, so the two are directly comparable.